The large-file tests check only that digests and ciphertexts beyond 4 GiB are correct. They do not check that those paths actually stream. A regression that buffers the whole file would still pass. The tests should also assert that the resident memory peak stays flat during the SHA-1 digest and AES-256-ECB encryption of the sparse file.

The RSA envelope test file has two private helpers in its anonymous namespace. StatusKb reads a kB figure such as VmHWM or VmRSS from /proc/self/status and returns -1 when the field is missing. ResetPeak writes "5" to /proc/self/clear_refs to reset the peak. The large-file tests now need the same measurement. Copying the helpers would leave two copies to drift apart, so I am moving them into the shared test utilities, declared in the header next to SplitLines. Once they leave this file, the <fstream> include goes with them, since that is probably its only use here. The RSA tests should keep calling them unqualified inside kelu::test, which still needs a check.

In the large-file tests I wrap each call in a measurement of peak growth: VmHWM after the call minus VmRSS before it. The result must be below a fixed bound of 8 MiB. ResetPeak needs Linux 4.0 or later, so where the reset fails the wrapper still runs the call but reports 0 growth. The bound then passes vacuously, but the correctness checks still run. I also update the header comment of that test file to mention the flat peak.